On the options page, the "Redskabslinje" choice (Tekst, Oppe, Nede, Ude) puts its four options side by side. The row is wider than the side panel, so the options do not fit. It should lay them out one above the other so that all four can be read and picked within the panel.

In buildOptionsPage the RadioGroup for ui.redskabsCheck gets the title "Redskabslinje", four option strings, a hint, the parent side2, and a trailing boolean that is currently true. Every other part of the call stays as it is, so that flag is probably what decides whether the buttons sit in a row or in a column. With true, the four labels run past the width of side2. The smallest fix is to pass false for this group so it stacks its buttons vertically. I leave the panel width and the option labels alone. Widening the panel would change the whole page, and shortening the labels would change what the user sees and how it relates to the info text. I also add a short comment saying why this group stands vertically, so nobody flips the flag back later.

The two-option groups further down, such as FremFormCheck, still need a check of which layout they pass and whether they fit. Nothing else depends on the layout, because the selected index should stay the same either way. A test could show the options page and verify two things: all four buttons of redskabsCheck lie inside the visible width of side2, and they are stacked vertically.